Only the render verb of the command-line tool can set up the Qt GUI application it needs for fonts. It chooses the offscreen platform when none is set, creates the application only if none exists, and silences the start-up notice about a missing XDG_RUNTIME_DIR. All of this happens inline in one function. Other painting verbs that need the same setup, such as printing, have to copy those lines. We want one shared way for any painting verb to get this setup with the same behaviour, so the verbs cannot drift apart.

Right now renderVerb does the GUI setup itself, after parsing its options. It builds a QuietRuntimeDirNotice on the stack. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It keeps static argc and argv with the name "zenotool", and it emplaces a std::optional<QGuiApplication> only when QGuiApplication::instance() is null. All of this lives in the anonymous namespace, so nothing outside the file can use it. I want to pull it into a class declared in the header, PaintingApplication, that other verbs can just construct. The header only forward-declares a Private struct and keeps it in a unique_ptr. That keeps QGuiApplication and the message-handler class out of the header, so the header needs nothing beyond <memory>. It also means the destructor has to be defined in the source file where Private is complete, which is why it is defaulted there. The class cannot be copied, because copying would make no sense for an owned application.

Order matters in two places. Private has to declare quiet before app, so the notice filter is installed before QGuiApplication starts up and is removed only after the application is destroyed. The QGuiApplication must not be created when one already exists; that check stays, so a host that already has an application keeps its own. The argc and argv statics stay function-local statics, because Qt keeps references to them for the application's whole life.

The definitions have to sit outside the anonymous namespace, since the class is part of the public tool namespace. I will close the anonymous namespace after parse, define the class, and reopen it for renderVerb. printError moves down next to the other helpers. renderVerb then holds a const PaintingApplication for its whole run. A test should check that rendering still works with QT_QPA_PLATFORM unset, that a platform value already set is kept, and that building the object while an application exists neither crashes nor replaces that application.